The test fixture that builds a photo's audio annotation (the run of FlashPix APP2 segments) leans on a separate EXIF fixture header for its segment builders. The fixture file should build that run on its own, with the same layout, so rotate command tests can use it without that header. One such test is a new one where a held-open photo cannot be saved.

Today `AudioAnnotation` pulls in `exif_fixtures.h`. It returns `ContentsList(5)` followed by three `StreamApp2` pieces seeded 0xA1, 0xB2 (300 bytes) and 0xC3 (4000 bytes). That ties this fixture file to the `qx::test` helpers. The rotate tests call `fx::AudioAnnotation()` and compare it with `fx::AudioRunOf(file)`, and a new cannot-save test will also write a voice photo through `fx::WriteExifPhoto`. So I want the bytes produced locally. I could copy the helpers over whole. A small local lambda is enough, though. It writes 0xFF 0xE2, a big-endian length that counts its own two bytes plus "FPXR", the header bytes and the payload, and then a payload of `seed + i*7` truncated to uint8_t. The contents list uses the header {0,0,1,0,5} (version 0, type 1, 5 entries) with 30 bytes seeded 0x40. Each stream piece uses {0,2}, and the first piece is 40 bytes.

The largest segment's length is 2+4+2+4000, well under 16 bits, so the high/low split is fine. The payload wraps modulo 256 because of the cast. I still need to check that these bytes match what the old helpers produced. If they don't, the audio-placement expectations could shift. That may be harmless, since the tests compare the run against the fixture itself, but it deserves a look. The includes change too: the EXIF fixture header goes, and `<initializer_list>` and `<utility>` come in. The tests should pin two things. The audio run must come back byte-for-byte after each rotation. A photo held open must report message 12 for each file, leave both files unchanged and leave no temp copies.